Looking up the canonical PDB atom index from a four-character atom name runs a binary search over the whole sorted name table on every call. Most names asked for are the backbone atoms and the beta carbon, so that search is paid again and again for the same few names. I want those common names resolved faster, with every name still mapping to exactly the same index as before.

Today, after handling names that end in a quote (that branch returns early and stays as it is), CanonicalIndex packs the four characters with Pack4 and calls Find, which does a std::lower_bound over kAtomKeys. That search is cheap but not free, and the bulk of the calls are for the first few entries of kPDBAtomNames: the backbone names and the beta carbon. I will add a small constexpr array built at compile time from kPDBAtomNames[1..5] with the same Pack4. CanonicalIndex then compares the packed key against those five first and returns the matching index i, falling back to Find for everything else. I am not reordering kAtomKeys, because it has to stay sorted for the binary search. A hash map would cost more than five integer compares.

This only works if the fast path agrees with Find. Each entry must be packed exactly as BuildAtomKeys packs it, with the same padding and character order. The index returned for the name at position i must be the index Find would return for it. I still need to check both in BuildAtomKeys. A test should check that every name in kPDBAtomNames still gets the same index, and that names 1 to 5 in particular map to themselves.